Playing a song, or starting a copy, from the main window can stall the interface, because looking up the song's file and checking the copy run on the UI thread. That work should move off the UI thread so the window stays responsive. The tests must still confirm the song opens and the transfer window appears.

Right now the play action resolves the selected song's file and hands it to the shell at once, so the tests can trigger playAction and immediately assert that m_shell.targets has one entry. Once the lookup of the file on the iPod moves to the worker thread, the result comes back later. An ASSERT_EQ right after trigger() would then fail, or pass only by luck. The same timing applies to Start Copy. Its check runs on the worker, so the transfer window only opens after that check finishes.

I'll turn the size checks in both play tests into QTRY_COMPARE, which spins the event loop until the shell has recorded the target. After that, the checks on the path (iPod_Control/Music/F03/D.mp3), on the parameter "1", and on the PlayNotOpened panel text can stay as they are, since they only run once the open has happened. In clickStartCopy I'll wait with waitUntil for the transfer window to exist and be visible, then return it. I'd rather poll than add a synchronous test-only path, because polling exercises the real asynchronous flow. The tests should pin down that the worker result really arrives on the UI side, and that the panel and tooltip reflect a failed open only after that result has been delivered.